The long function signatures and call sites across the projectile and effect code are wrapped at a narrower width than the rest of the codebase now uses. Re-wrap them to fill the current 120-column limit, with no change in behaviour, so a formatter run leaves them untouched.

The `particlebeam::Create` signature is broken over four lines. Its parameters wrap well before the limit the surrounding code uses. Sibling files show the same pattern in `bullet::Create`, `bullet::launch`, `ship5bullet::Create`, `glsprite::Create` and a few `explosion::Create` and `particlebeam::Create` call sites. It looks like these were last formatted with a smaller column limit, probably 110, and never re-run. The fix is simply to reflow each one to fill up to 120 columns, the way clang-format would at that width.

I keep the parameter order, names, types and the commented-out unused names in `ship5bullet` exactly as they are. Only whitespace and line breaks move, so the function bodies keep their behaviour. A short body like `bullet::leftField` can also collapse onto one line if it fits. No new test is needed. The existing projectile tests, such as `BeamGrowsSwervesAndNeverCountsFrames`, should keep passing unchanged, and a formatter run should produce no further edits.